The configuration is looked for first as .telvorc under HOME, then in a global file. Today, whatever sits at either name is opened and read. A FIFO there holds the program until some writer appears. A link to /dev/zero never ends. A directory gives nothing useful.

The wanted behaviour is that anything other than a regular file is refused without being read. The caller should learn which name was refused and why, and a refused user file should end the search instead of quietly falling back to the global one. Startup must never hang on such a name.

Right now openResourceFile calls fopen on the user's name and, if that fails, on the global name. fopen does not care what kind of file it gets. Opening a FIFO for reading blocks until a writer comes. A link to /dev/zero opens fine and then feeds zeros forever. A directory probably opens too on this platform and only fails on read. When the user's file is unusable but openable, the caller reads garbage or waits. When it fails to open, the code silently moves on to the global file, so the user never hears that their own file was the problem.

I want openResourceFile to take a third out-parameter for the refusal text and to fill openedName also when it refuses. The search should stop at the first name that exists but is not a regular file. For a directory I use strerror(EISDIR), which gives "Is a directory" in the locale the tests run in. For everything else I use a fixed "Not a regular file". I check with stat before opening, so a device is never even opened. The name could still be swapped between stat and open, so I open with O_NONBLOCK, check the result with fstat, and only then clear O_NONBLOCK. Anything that calls openResourceFile has to learn the new signature and report the refusal. That probably means printing the reason and ending, as it should when a found file cannot be read whole. The callers still need a look.

The test has to cover three kinds: a directory, a FIFO, and a link to /dev/zero. Each goes once as the user's file and once as the global file. In the global case HOME points at a directory with no .telvorc, so the global name is the one that gets refused. Each case gets its own names in the fixture directory so the cases do not collide. The expected report is "none", then the refused full path, then the refusal text.

Because today's code would hang on opening the FIFO, the check runs through runInChild with a bound of 10. A regression then fails the test instead of holding the whole suite. The child builds its report as one string and exits with _exit. Keeping the varying make step as a std::function lets one loop drive all six combinations.